When a scene file fails to load, nobody is told why. The POD reader returns false and keeps the reason to itself, so the loader's message and the inspection tool can only guess ("damaged, truncated or of another kind"). Worse, a VRM whose node sits absurdly far away, such as a hat ten thousand kilometres off, converts and loads as if it were fine. Such implausible files should be refused with a stated reason. Every load failure should carry a readable cause that the character tests, the loader and the tool can show.

Right now the character import test checks that the written model.POD reads back with ReadFromFile. If that ever fails, the assertion gives no hint of the cause. The refused-files test covers three cases, each with its expected message: a non-VRM file, an oversized sparse file, and a missing file. Nothing there covers a file that parses cleanly but holds numbers no model could have.

The reader is getting a recorded failure reason exposed through readError(). It is also getting a plausibility pass over vertex and node floats, and it will reject blocks of the wrong fixed size or of another container's kind. So in this test I stream model.readError() into the ReadFromFile expectation, which means a failure prints why.

I also add a fourth refused case. I build TinyVrm, set the last node's translation to {1e7, 0, 0}, write it as far.vrm, and expect ImportCharacterFile to fail with a message containing "inconsistent: a node's placement". I use the last node because it is presumably a leaf, the hat, so the GLB still parses and converts. That way the refusal has to come from the plausibility check on the written scene, not from a parse error. The loop keeps asserting that r.ok is false and that nothing is written under the root, which pins down that a scene refused this late still leaves no folder behind.

I still need to check that the importer reads its POD back, or otherwise sees the reason, so that the placement message reaches ImportResult. I also need to confirm that 1e7 is above the threshold the plausibility check uses while normal rigs stay below it.